The mesial direction of a tooth (along the arch towards the midline) can only be obtained today as part of building the mesial plane of a FACC. Other code, such as labelling a molar's feature points as mesial or distal, needs that direction on its own. When the tooth's axis and side are parallel, the direction should come back as a zero vector rather than an unusable one.

Right now GetMesialPlane works out the mesial direction inline. It reads the quadrant as fdi / 10 and takes axis × side for quadrants 1, 3, 5 and 7 or side × axis for 2, 4, 6 and 8. Then it calls Normalize and ignores the result. The header only describes that rule inside the mesial-plane comment. The preview code now has to decide which molar quadrant is mesiobuccal from a mesial vector, and that needs the same rule. Copying the quadrant logic there would let the two drift apart, so I'm moving it into its own public function, MesialDirection, and having GetMesialPlane call it. The plane's comment then points to it instead of repeating the rule.

The edge case is axis parallel to side. Their cross product is zero, and Normalize fails. I'll check what Normalize returns and give back ZtVector() in that case, so callers can detect it. I'll also state that contract in the header.

Tests should check that the 1x and 2x teeth get opposite signs for the same frame, that the result has unit length, and that parallel inputs return zero. GetMesialPlane's results should stay the same for non-degenerate frames.